When the window compares a sweep with the history, it opens the history store twice: once to record the sweep or mark changes, and again to read back the known addresses, last-seen times and MACs for the subnet. That costs a second open, can probably add the same open-time warnings to the list twice, and retries an open that has just failed. The history should be opened once per comparison and used for both the record or mark step and the read that follows, with error reporting unchanged.

Today `RecordInHistory` calls `sweep::RecordSweep(result, Window, warnings)` when `keep` is set, and otherwise calls `sweep::OpenHistory(warnings).MarkChanges(result)`. Both open the history. Then it calls `OpenHistory(warnings)` again to get `Addresses(*ParseSubnet(result.subnet))` and fill `r.lastSeen` and `r.macs` for hosts 1 to `Fmmain::kHosts`. Each call passes the same `warnings` vector, so anything the open reports is probably added twice. If the first open fails, the second one is tried anyway, and its error is only kept when `r.problem` is still empty.

I want to open the history once into a `std::optional<sweep::History>`, catching `HistoryError` into `r.problem`, and use it for everything after that. The existing `RecordSweep` opens its own history, so I split it. The old signature still opens the history and then hands off to a new overload that takes an open `History&`. That overload clears each host's `change`, `previousMac` and `previousIp`, records the sweep, and on a non-Damaged error falls back to `MarkChanges`, which the window path needs. Keeping the old signature means other callers don't change. The header gets the new declaration.

Edge cases: if the open fails, there is nothing to record, mark or read. `r.problem` holds the open error, the address loop is skipped so `lastSeen` and `macs` stay empty, and `result.changes` is still set to true as before. A `ParseSubnet` or `Addresses` error must still not overwrite an earlier problem. Tests should check that the warnings appear once per comparison, that the keep and non-keep paths both fill the addresses from the same opening, and that a failed open leaves one problem and empty addresses.